The calculator windows let users type into fields that only ever show computed answers, such as Monthly Payment and Total Amount to Pay in the auto loan tool and the Depreciation figure in the depreciation tool. This invites edits that are silently overwritten, and it does not tell the user, or assistive technology, which boxes are inputs and which are results. Output fields across the tools should be clearly marked as results and not editable, while still being filled in by Calculate and still selectable for copying.

AutoLoan and Depreciation build their layouts with FieldForm, passing one spec per row. Each spec has a label object name, a caption, a box name and, optionally, a unit suffix with its label name, as on the interest-rate row (Percent, "Label6") and the term row (Months, "Label7"). Every row comes out as the same kind of editable box, so Text4 and Text5 in AutoLoan and Text5 in Depreciation look and act exactly like the inputs above them. Elsewhere in the project the hand-built windows are moving their output boxes from TextBox to a result-style box, and they make their multi-line outputs read-only. The FieldForm-based windows need the same treatment.

I could flip form.boxes[3] and form.boxes[4] to read-only after the form is built. However, that splits a row's role from its declaration and skips whatever else the result-box helper does. I would rather give the row spec a trailing result flag, so FieldForm creates those boxes the same way ResultBox does. Because the flag comes after the optional unit and unit-label members, result rows must pass an empty unit and a nullptr unit label explicitly. That makes the Depreciation initializer too long for one line, so I will rewrap it. The FieldForm spec type and its construction code, probably in a shared helper, have to accept the new member and keep false as the default so other callers are unaffected.

Calculate fills these boxes with setText, which still works on read-only line edits. I still need to check whether any handler clears or reads them back. A test should check three things: input rows stay editable, the flagged rows reject typing but still receive computed values after Calculate, and rows with units keep their suffix labels.